The soak tests for the tunnel client are weaker than they claim, and their failures are hard to read. The idle-tunnel test counts only relay-side upgrades and never checks that the client itself reports every tunnel established. It does not check memory per tunnel. The sequential test only compares RSS at the end, so growth in the middle of the run goes unnoticed. When the open-file hard limit cannot be raised, the tests shrink quietly with no word about why. I want the tests to assert these properties and to give clear diagnostics when a limit or a hang gets in the way.

Today `raiseOwnFileLimit` calls `getrlimit` and bumps `rlim_max` to the wanted value in the same struct. It then sets the soft limit to it and calls `setrlimit` once, ignoring the result. If raising the hard limit is not permitted, that single call fails as a whole, so even the soft limit is never lifted to the existing hard one. Nothing reports the failure. I want it to try a raise to `{wanted, wanted}` first. If that fails, it falls back to lifting the soft limit to the current hard limit, and it returns whether the hard limit ends up at least `wanted`. `SetUpTestSuite` then prints the resulting soft and hard limits, or states plainly that the raise was not permitted. The idle-tunnel test also prints when the hard limit leaves room for fewer than the 10,000 tunnels it wants, so a shrunken run explains itself.

Waiting is polling right now. The relay callback increments a `std::atomic<int>`, and the test thread sleeps 50ms up to 600 times per batch. That works, but it is coarse and the bound is implicit. Since the relay runs on its own thread, a small mutex-and-condition-variable counter with `bump`, `waitFor(count, timeout)` and `value` gives a bounded wait of 60s per batch that returns as soon as the count is reached. The assertion message can then say how many of how many upgraded instead of dumping stderr. I would rather keep the atomic and just keep polling, but a condition variable makes the "bound only catches a hang" intent explicit.

A relay-side upgrade is not the same as the client having its tunnel up. Each batch should also wait for the client's "隧道已建立" message to reach the opened count, using `waitForErr` with a count, and keep the stderr tail in the failure output. This probably relies on `ChildProcess::waitForErr` accepting an occurrence count; I need to check that it does, or extend it. At the end the test counts "隧道已建立" in stderr and expects exactly `tunnels`, alongside the existing zero-failure checks.

For memory, I sample client RSS before the first dial and after all tunnels. The growth divided by the tunnel count gives a per-tunnel cost, clamped to zero if RSS shrank. An idle tunnel holds at most three 64 KiB buffers plus TLS state, and untouched buffer pages need not be resident. So 256 KiB a tunnel is a generous ceiling that still catches a real regression. The descriptor count is read once and reused, rather than queried repeatedly.

In the sequential test, the progress line every `kWarmUp` tunnels (instead of every 5,000) now samples RSS and descriptors and tracks the highest RSS. Flatness means both the peak and the end stay under warm-up RSS plus 1 MiB. A leak of 64 bytes per tunnel over the remaining 18,000 would cross that, while allocator noise stays near 100 KiB. The old end check allowed 2 MiB and missed peaks.

The end of the sequential run also deserves a real signal. Waiting 200×50ms for descriptors to settle guesses at when tunnels finish. Instead, I wait for "本地连接已关闭" to appear `kTunnels` times, then allow up to 600×50ms for the relay sockets to finish their close alerts. I read the final descriptor count once and print it. Finally I assert "隧道已建立" appears exactly `kTunnels` times alongside "隧道异常" appearing zero times. Stderr is copied once into a local so the counts are taken from the same snapshot.